The sound catch-up still takes a full step for every mixer frame, even when it already batches the quiet steps in which only channel timers and noise draws advance. At 22050 frames per second that is roughly one catch-up every 190 cycles. This happens even when nothing audible can change: sound is off, no channel is routed to a terminal with non-zero volume, or every heard voice is silent. The catch-up rate should drop in those cases, and the output must stay byte-for-byte identical to the reference stepping. Frames should only force a step when a level the mixer hears can change before that frame.

Today SoundCatchUp sets snd_budget to the smaller of the channel budget and the cycles until the next frame (QuietSampleCycles, offset by `op` when a mixer-only step starts a run). ReplayQuietSteps adds the run's remaining cycles to snd_rate_acc. It relies on the budget having stopped before the threshold, so it never mixes. Every frame therefore ends a run, and the existing test can only assert `catch_ups >= frames`.

The frames in a run are expensive only because the mixer needs current channel levels. Those levels change at a waveform step of a channel, and at envelope, length or sweep ticks. The ticks are already bounded by QuietChannelCycles. So I want a bound on when a level the mixer actually hears could change. The bound ignores a channel if it is off or not selected. It also ignores a channel if its NR51 bits route it only to terminals that are off or at volume 0, or if it is silent (envelope level 0, or wave_level 0) with output already 0. A silent channel whose output is still non-zero must count, because its next step drops the level. A heard noise channel with freq_period 0 draws at every step, so the bound is 0. With sound off nothing is heard at all. Otherwise the bound is the smallest CyclesUntil(freq_cycles, freq_period), doubled in double speed like the channel budget.

This bound is measured from the last replay, as `pending + sample` is. So the mixer budget can be the larger of the two. If the mix stays steady beyond the next frame, the run may extend to the steady limit. If a heard level can change first, the run still has to stop at the frame. I do this rather than simply dropping the frame limit, because a frame after a waveform step must see the replayed levels. When QuietSampleCycles is already 0 (a backlog of frames, for example from a state file), returning `pending` keeps the rule of one frame per step. Taking the max would instead let the backlog be swallowed by the replay loop.

ReplayQuietSteps then has to produce the frames it now spans. I compute the accumulator in 64 bits and mix one frame per threshold crossing with MixFrame(gb, on), before the sound-off early return, so silence frames come out too. All those frames mix the same levels, so mixing them before the channel replay is correct. Each step adds less than a threshold, so crossings never bunch into a backlog. The remainder is below the threshold, so the cast back to i32 holds. Both SoundCatchUp branches switch to the new mixer budget, the quiet branch passing `op` as already pending. The header comment should record that frames no longer end a run while the mix is steady.

One thing needs care. SteadyMixCycles reads io_page NR51, so_on and volumes, and the select flags. Writes to those must already go through SoundSync, or the plan goes stale. The sound register write path is expected to do this, but it is worth a check, especially for the select flags.

The power-on test should change. Only square 1 is heard there, so catch-ups stay at or below frames + 4. The output byte count must match the expected frames exactly, and the state must match the reference after sync. A second phase writes NR51 = 0 on both machines and runs again. With nothing heard, only the envelope ticks should interrupt, so at most 4 catch-ups. The state must again match the reference.